Changing a device's LAN settings (switching to DHCP or setting a static address) lives entirely inside the main window. Credential checks, address validation and the device exchange are mixed with dialog code, so lab tests cannot exercise them without the GUI. I want that logic usable and testable on its own, with the window only presenting the outcome.

Right now CMainDlg owns the whole LAN modification flow. ModifyDhcp and ModifyStaticAddress drive it, ProveCredentials runs the credential step against a NetworkWait, and ValidateAddress checks octets for an AddressKind and returns an int. That int is probably used to decide which control to complain about. Because every step is a dialog member, the only way to test it is through a live QDialog, and I want lab tests that talk to real emulated devices.

I'll move the flow into the corvane::operations namespace. Instead of raising message boxes itself, the operation hands back a refusal description, operations::LanRefusal. That type is forward-declared here so the header doesn't pull in the operations code. The dialog keeps one job, ShowLanRefusal, which turns a refusal into user-facing feedback. It can still use AddressControl to point at the offending field, so the refusal probably needs to carry the AddressKind. The operation will still need prompts and waiting from the window, so a private nested WindowInteraction class adapts the dialog to whatever interface the operation expects. Callers that used the four removed members in the .cpp still need to be rewired.

Tests should pin down three things. First, the datagrams a DHCP change and a static change send, checked against the device log. Second, the resulting device state. Third, that a bad address or failed credentials produce a refusal without the change being applied.